The ASCII lowercasing and case-insensitive comparison helpers are copied by hand into several source files: the zorv handler manager, the registry tool, the link router and the curl client. Each copy is slightly different (one adds 32, another subtracts 'A' and adds 'a'), and each must be kept in sync alone. These should come from one shared text utility in the system layer, with no change in behaviour. That way, matching of mimeapps keys, registry options and hosts all follows a single definition.

In this file, an anonymous helper `minuscules` copies a string_view into a std::string and maps only 'A' to 'Z' onto lowercase. Everything else passes through unchanged. `mimeapps_avec_defaut` and `defauts_mimeapps` use it to compare the requested MIME type with the keys in the default-applications section. The same body sits in the registry tool's source, and the link and curl code each carry their own `egal_sans_casse`. None of these copies is wrong. The problem is duplication and drift risk.

The shared text header in the system layer is the natural home, since it already holds the UTF-8 helpers. I'm giving it `minuscules_ascii` and `egal_sans_casse`. I'm naming the function `minuscules_ascii` rather than keeping `minuscules` so that callers can see it ignores non-ASCII bytes. That matters because the same header also does UTF-8 work, and a plain name could suggest Unicode case folding. I could keep a thin local wrapper here, but that would leave the duplication in place, so I'm deleting the local function and including the header. The call sites change only by name. The mimeapps comparisons still lowercase both sides and compare with == and !=, so matching is unchanged. Because the helper stays ASCII-only, a key with UTF-8 bytes compares byte-for-byte as before.

The registry tool and the link and curl files have to switch to the shared helpers at the same time. If any copy stays local, the names could clash or become ambiguous. A test should cover `minuscules_ascii` on mixed case, on characters next to the letter range such as '@' and '[', and on high bytes. It should also check that `defauts_mimeapps` still finds a key written in different case from the requested type, and that `mimeapps_avec_defaut` replaces an existing key instead of adding a second one.